The window-repaint benchmark assumes each of the five graph panes gets half of a 1400 x 900 window, which is larger than what the desktop program actually gives them on first start. Its timings should reflect the real pane sizes so they predict what users experience.

Right now WINDOW_PANES gives each of the first four graphs a 700 x 260 pane and the fifth a 1400 x 260 pane. The comment says the panes sit in three rows of two below the menu, tool and status bars. That ignores the Results pane docked beside the graphs and the Console docked below them, which the desktop program opens on a first start. So every painted picture is bigger than in real use, and the per-step repaint cost is overstated.

I'm keeping the table shape and the slot indices and only changing the dimensions. The four paired panes become 515 x 212, and the last pane spans both columns at 1030 x 212, which is exactly twice the column width. I'll rewrite the comment to say the layout models a first start with Results beside and Console below. The drag benchmark that iterates WINDOW_PANES probably needs no change, though its code path still deserves a look.